The simulated camera parses numbers in two places that are separate but nearly identical. The configuration-file reader has its own integer and real parsers, and the camera's feature conversion has its own copies. The two copies already differ. The configuration reader's real parser rejects NaN but lets infinity through, while the camera's copy rejects any non-finite value. The integer parsers also differ in base. I want one shared pair of whole-text number parsers that both places use. They should behave the same everywhere: no trailing junk, no NaN, no infinity. Configuration integers stay decimal, and feature text keeps accepting C-style prefixes.

The configuration code today keeps `ParseInt` and `ParseDouble` in an anonymous namespace. `ParseInt` calls `wcstoll` in base 10 and fails on an empty text, on errno, on no digits consumed, or on anything left after the number. `ParseDouble` does the same with `wcstod` and also rejects NaN through `!(v == v)`. It does not reject infinity, so "inf" parses successfully. The camera source has `ParseIntText` and `ParseDoubleText`, which are the same logic except that the integer one uses base 0 and the real one uses `std::isfinite`. Two copies of one idea have drifted apart, and I want a single definition.

I will make the parsers public static members of `SimCameraConfig` and declare them in its header: `ParseInteger(text, out, base = 10)` and `ParseReal(text, out)`. The config class is the natural owner. It already exposes static helpers such as `LinkConfigurations` and `IsKnownPixelFormat`, and the camera code probably already depends on it. A default base of 10 keeps every configuration call site unchanged in meaning. These are `ParseSize`, `fps_min`/`fps_max`, `pixel_clock`, `lut_size` and `bits`. `ParseSize` is a free function in the anonymous namespace, not a member of the class, so it has to call them qualified with `SimCameraConfig::`. The camera's `Convert` passes base 0 explicitly and keeps its hex and octal prefixes. I considered a flag for "allow prefixes", but the base argument maps directly onto `wcstoll` and costs nothing.

For the real parser I keep the `v == v` NaN test and add a rejection of `HUGE_VAL` and `-HUGE_VAL`, which needs `<cmath>`. This matches what the camera side did with `isfinite`. The config side was not really exposed before, because `fps_max` bounds of above 0 and at most 10000 already turned away "inf" and "-inf". Feature writes had no such range check at the parse point. `Convert` still tests `std::isfinite(v)` after parsing, and that test is now redundant for text but harmless for the double and int paths, so I leave it.

The integer signature takes `long long&`, while `Convert` used a `std::int64_t` local. I change that local to `long long` so it binds directly. The existing `static_cast<std::int64_t>(in.d)` assignment still converts implicitly. `SimValue::OfInt(v)` still needs a check that it accepts the value without narrowing, though on the usual platforms the two types are the same width. Once the camera-side helpers are gone, `errno` and `wcstoll` may no longer be used in that file, so its includes may deserve a look.

Some edge cases stay as they were. `wcstoll` and `wcstod` skip leading whitespace, so " 12" is still accepted, but trailing spaces fail because `*end` must be the terminator. Overflow still fails through `ERANGE`. With base 10, a config value like "0x10" stops at 'x' and fails, which is the right outcome for `bits` or `lut_size`. With base 0, "010" in feature text reads as octal 8, the same as before.

Tests should pin down the shared behaviour from both ends. In a configuration file, `fps_max = inf`, `fps_max = nan`, `bits = 0x8` and `bits = 10 ` with trailing junk should all fail with the existing messages. Writing a text value to an integer feature should accept "0x10" as 16 and reject "12abc". Writing "inf" or "nan" to a float feature should be refused. Ordinary decimal values should keep working in both places.